The line-insertion screen decides on its own whether a document's lines may still be changed, using a private check on whether the document is partly or fully collected. That rule belongs to the document, not the screen. Any other place that edits lines should refuse the same cases with the same message, and the rule should follow the document's state, for example after a receipt is removed. The wanted outcome is one shared rule whose behaviour and message stay unchanged.

Today TFInsertarLineas::PermiteModificar clears MaestroDetalle->Errores. It allows the edit when MaestroDetalle->ICobrado.IValor <= 0. Otherwise it adds "No es posible modificar las lineas de un registro cobrado parcial o totalmente " to the errors and refuses. It is called from three places: InsertarArticulo, InsertarLineaOrigen and InsertarTodasLasLineas. Each one, on refusal, joins Errores with newlines, passes the text to Notificar, and returns false or 0. Because the check lives in the screen, any other path that changes lines has to repeat it or go without it. That is how business rules drift apart. Receipt handling is also moving onto the document itself, through its own EliminarRecibo, so keeping the collected-state rule in one dialog makes less and less sense.

I will remove the private method and its declaration from the header. The three call sites will call MaestroDetalle->PermiteModificar() instead. I am keeping the calling pattern exactly as it is, and that fixes what the document-side method must do. It has to clear Errores first and put the refusal message into Errores, not Mensajes, because the callers read Errores. I still need to check that the document-side version does this and keeps the same condition. Whether a negative ICobrado counts as "not collected" depends on using <= 0 rather than == 0, and I want to keep that.

Tests should pin three things. Inserting an article, or lines from budgets or delivery notes, into a collected document is refused, and the same message is shown. An uncollected document still accepts lines. Once a document's receipt is deleted and its collected state drops back, the lines become editable again.